Test sessions that start their own virtual X server sometimes fail or collide when several run in parallel. Each session guesses a display number, and two of them can choose the same free one. One then fails with "Xvfb did not start", or it ends up talking to the other session's server. Every session should reliably get its own working display, however many run at once, so that parallel test runs stop flaking.

Right now the constructor loops over display numbers. It starts at 90 plus the pid modulo 50 and goes below 200, skipping any number whose /tmp/.X<n>-lock file exists. On the first free one it forks Xvfb on that display and then polls for the /tmp/.X11-unix/X<n> socket, up to 100 times with 50 ms sleeps. The lock check and the server start are not atomic. Two processes whose pids give nearby start points can both see no lock and launch on the same number. The loser's Xvfb exits, but the winner's socket appears anyway, so the loser can wrongly believe it has a server.

Better offsets or retries would only narrow that window. Xvfb can instead choose a free display itself and report it through -displayfd. I'll create a pipe and fork. The child closes the read end and execs Xvfb with the write end's number as the -displayfd argument. The parent closes the write end and reads characters until a newline or EOF. Xvfb writes the number only once it is listening, so the socket polling and its sleep go away too.

Edge cases: if pipe fails I set a distinct problem message. If fork fails, m_server is negative and the parent reads nothing, because it has already closed the only write end. If exec fails, the child's _exit closes its end and the read hits EOF. In both cases an empty number means "Xvfb did not start". DISPLAY is still set from m_display afterwards. A test should start two sessions at once and check that each gets a distinct, reachable DISPLAY.